The JSON output covers grahas, dashas, panchanga and ashtakavarga, but it has no divisional charts, no vimshopaka strength and no house cusps, even though the app can now work these out. Anyone scripting against `--json` or `--fields` cannot get them. I want three new field groups, `Vargas`, `Vimshopaka` and `Houses`, that can be picked with `--fields` and that follow the house system chosen with `--houses`. A reading with no Lagna, such as one at a pole, must give nulls rather than crash. A batch line should report the same houses as a single `--json` run.

Each output group is a row in OutputGroupTable. A row holds a name, a ReadingParts value saying which costly parts of the reading it needs, a JSON writer, and optional CSV header and field writers with a column count. PartsFor ORs the needs of the chosen groups, so only those parts get computed. ReadingParts now has two more flags, Vargas and Houses, and a house system. Its braced initializers therefore grow: NothingMore and every inline row in the table have to list all nine members. I'd rather spell each one out than lean on trailing defaults, so a missing member stays visible. I add two more constants, VargaSigns and TheHouses, for the new rows. PartsFor has to OR the two new flags as well. The house system itself is not merged there, and where it gets set from `--houses` still needs a look.

The three groups are JSON-only, like Dasha: nullptr for both CSV callbacks and zero columns. Nested per-varga objects don't flatten into CSV columns in any sensible way. Vimshopaka shares VargaSigns as its needs because the strength is computed from the varga placements. Requesting either group therefore computes the same part.

For Vargas I write one object per varga, keyed "D" plus the division number from vedic::VargaRules. Each holds the grahas through Ketu, by their plain names, and a Lagna. Signs are stored zero-based, so I add one and count from Mesha as 1. The Lagna can be absent per varga, so KeyOrNull writes null there, and the whole group is null when the reading has no vargas. Vimshopaka writes its Scheme string and then one value per entry in the strength array. I format these with std::to_chars, fixed to two decimals, and hand them over as a raw number. That keeps the output stable and readable instead of whatever digits a double writer would choose. Houses writes the system's shown name and the twelve cusps, formatted the same way to six decimals. It then writes each graha's house number and a Note. Cusps and Grahas both hinge on whether cusps exist, so a polar reading gives nulls for both. The Note is null unless it has text, which is probably where a fallback is explained. The house numbers go out as stored; the bhava chart code subtracts one from them, so they look one-based already.

Ordering matters. The new rows go after Ashtakavarga, which puts them last in the JSON and last in the list of group names.

Several tests have to follow. The `--fields` refusal text lists every group, so it gains ", Vargas, Vimshopaka, Houses". The key-order test likewise ends with those three. The polar test checked that the output ended with a null Ashtakavarga. That is no longer the tail, so it should look for the null Ashtakavarga followed by a comma instead.

A new test should pin the Delhi example by hand from the rules. The Moon's D10 should be 8, the Sun's D60 3, the D1 Lagna 5, and there should be sixteen vargas. The Scheme should name its source. Placidus cusps should be checked against values from the Swiss Ephemeris called directly, and a batch line should give the same Houses as `--json`.